Loading or saving a move sequence file can leave the program half changed. If a loaded file's moves fit but its comment cannot be kept in memory, the new moves replace the current sequence, the old comment stays, and the load still reports success. If a save fails to write, for example because the folder is missing, the sequence typed in the field has already replaced the stored sequence. A refused load or save should leave the stored sequence and its comment exactly as they were, so that what is shown always matches a real file.

Today `readSequenceFile` calls `setCurrentSequence` first and then `setCommentText`, ignoring the comment's result. If the comment cannot be kept, the sequence has already changed and the function still returns 1. `saveSequence` has a similar problem. It parses the field, stores the codes with `setCurrentSequence`, and only then calls `writeSequenceFile`. When the write fails, it restores `SequenceFileName` but leaves the new codes in `CurrentSequence`. In both places the step that changes state comes before a step that can still fail.

My fix is to take every allocation before changing anything. The sequence module gains `reserveSequence`, which grows the block (keeping its codes) so that a later store of that many codes cannot fail. For it to be trustworthy, `fitBlock` must treat a failed shrink as success when the existing block is already large enough. Otherwise a store of fewer codes could still fail after the reservation. On load, I reserve first, then set the comment and refuse if that fails, and only then store the moves. Because the reservation covers the store, the final step cannot fail. One consequence is that a refused load may leave the block larger than before, but its contents are unchanged.

On save, I want to write the file from the parsed codes directly, not from `CurrentSequence`. So I split the body of `writeSequenceFile` into a local `writeMoves(path, codes, count)` that both callers use. Its bad_alloc handling stays as it was. `saveSequence` then reserves, writes, and only on success stores the codes. The `setCurrentSequence` call there cannot fail after the reservation, so I no longer check its result. There is one edge case: `setCurrentSequence` reports an empty list as 0, and that used to be what refused an empty save. Since the store now comes last, I have to check `count == 0` up front, or an empty field would be written out. Whether a file with zero moves can reach the final store on load, and what that would mean for the comment already set, still needs a look.

A test should write a file whose comment is longer than the one held, set a short comment and a 500-move sequence, and make heap allocations fail. The load must then return 0, and the length must stay 500 with the comment still "abc". A save-as to a path in a missing folder must also leave the length at 500.